Several places still dispose Firebird parameter builders (the SPB used to start a service request, the SPB used to attach to the service manager, and the DPB used to attach a database) through small, nearly identical RAII structs that each file writes by hand. They should all release the builder the same way, with less boilerplate, while behaving exactly as they do now: the builder is released on every path, including when an exception is thrown.

Right now the service manager file defines a file-local struct `Disposed` holding an `IXpbBuilder*`, and its destructor calls `dispose()`. Both `Impl::start` and the attach path in the `ServiceManager` constructor create one right after `getXpbBuilder`. The connection code does the same with its own inline `Dispose` struct in `attachWith`. Each is a one-off type written only to run a single call at scope exit. Qt already offers that as `qScopeGuard`, so I'm replacing each one with a `const auto` guard whose lambda captures the builder pointer by value and calls `dispose()`. I'm also dropping the `Disposed` struct and including `<QScopeGuard>` in both files. A shared helper type in a common header would also work, but it would be a new name that does nothing `qScopeGuard` doesn't already do.

Behavior has to stay the same. The guard is declared in the same spot, right after the builder is obtained and before any `insertTag`/`insertString` call that could throw, so unwinding still releases the builder. I'm keeping the guards `const` and never dismissing them, because the builder must always be released. As far as I can see, a test can't observe anything new. The existing service-request and attach tests should keep passing, and I can check for leaks under a sanitizer if one is available.